When the top modal window is popped with the plain pop call, the modal window below it stays frozen: its clock does not resume, although popping by name or id does resume it. There is also no way to set or query the window script's UTF-8 text flag through the window manager. Both ways of popping should behave the same, and callers need access to the UTF-8 text flag.

PopTopModal only calls PopTop. The line that restarts the clock of whatever modal window is then on top sits inline at the end of PopModal. So after a PopTopModal the modal window underneath keeps its clock stopped, and any timing it depends on stalls. I'll move that restart into one private helper and call it from both pop paths, so the two cannot drift apart again. I won't copy the line a second time. The helper must tolerate an empty stack, which the null check on GetTopModal already covers. A test should push a, advance the timer, push b, advance again, then pop b in each way and check that a's clock advanced only while a was on top.

Separately, I'll declare GetTopModal as an override, because the manager link interface now exposes it. That lets a window check whether its modal window is still on top before taking the focus. I'll also add the UTF-8 flag pass-through. Setting the flag forwards to the attached window script and returns the previous value. Without a script, the setter logs and returns false, and the query returns false. The script link interface gains the matching pure virtuals, so every implementation, including the test fake, has to provide them.